When a run generates many pages, every page copies the XSL templates it needs: master, body and common. These are tens of kilobytes each. Before deciding whether to rewrite each work file, the code compares them byte for byte against what it last wrote. The text does not change within a run, so this is copying and comparing the same large strings again and again for nothing. Each template text should be held once for the run. Writing the same template again on a later page should then cost almost nothing. Behaviour stays the same: files are still rewritten when their content or identity changes.

Today FirstText caches its result per run in run_->texts, a map of std::string, and hands back a copy every time. GetTemplateXsl and GetTemplateXslOfType return those copies. WriteTemplateFiles passes them to WriteFile, which stores another copy in writtenFiles_ as TWrittenFile::text. On the next page it compares the new string against that stored one with operator==. For large templates that means an allocation plus a full copy on each cache hit, then a full comparison on each write.

I'll have the run cache hold a shared_ptr<const std::string> in a new firstTexts map. The shared variants of FirstText, GetTemplateXsl and GetTemplateXslOfType return that pointer. The existing string-returning functions become thin wrappers that dereference it, so their callers are untouched. WriteFile takes the pointer, and writtenFiles_ keeps it in a new TWrittenText. The sameness check first compares pointers and only falls back to comparing content when they differ. When a page reuses the cached template, the pointer check settles it without reading any bytes. A different pointer with equal content still counts as the same, so the skip logic keeps its meaning. TWrittenFile has to stay, because TReadFile derives from it for WorkFileText.

Several edge cases matter. Outside a run, no caching happens and every call makes a fresh pointer, so the content comparison still applies. The substituted body for an empty template (kEmptyBodyTemplate or the catalog's body template) is built as a new shared string each time, so it is compared by content. Empty checks become master->empty() and similar. Other WriteFile callers probably pass plain strings and need wrapping in make_shared; I still need to check them. A test should pin down three things: a repeated write of an identical template is skipped, a changed template is written, and a changed file identity forces a rewrite even when the text pointer is the same.